Downloading a backing track currently has no size cap. It also treats a server error page or a truncated transfer as if it were audio, and it trusts whatever sample rate and channel count a file header claims. The track download should be bounded in size and time, and any failed transfer should report the download error. Files with implausible headers should be rejected as undecodable. Tests need to be able to shrink these limits.

Right now loadFromUrl opens url.createInputStream with a 30000 ms connection timeout and five redirects, then copies the stream into a temp file with writeFromInputStream(-1). It counts the save as good if any bytes arrive. Nothing checks the HTTP status, a short body against the announced length, or the total size. After that, createReaderFor's result is used as long as it is non-null, even though a crafted header can claim an absurd rate or channel count, and the resampler and buffers get sized from those values. The loader already has tempAudioFile in hand, so I also want the destructor to delete the last download.

I'll move the transfer into downloadUrl from UrlDownload.h and keep it out of this loader. The session header gets a small TrackDownloadLimits struct (maxBytes defaulting to DownloadOptions::trackLimitBytes, timeoutMs 30000), passed as a defaulted constructor argument and stored const, so tests can build a session with tight limits. A file error maps to the save message and other failures map to the download message. Zero bytes still maps to the save message. Tests should cover the missing, 500, cut-short, absurd-rate and many-channel cases, and each should leave the engine usable.